The marker check needs to be pinned down in two places it does not yet cover. First, a translation that differs from its reference only by one accelerator "&" or one "|" separator must be reported wherever that character sits, including any offset within a sixteen-byte block. Second, specifiers with the "#" flag or a "*" width must be read as whole specifiers. Otherwise real mismatches can slip through unreported.

The existing rows in check_data already move a marker across offsets: the "specifier after %d characters" loop places "%d|&a" after a run of filler. But in those rows a specifier also differs, so a shortcut that only notices that something changed could still give the right findings by chance. The comment I want to write names the danger: a quick answer computed over blocks of sixteen bytes. To test it I need pairs where exactly one "&" or one "|" is the only difference. Filler of "x" before and "y" after, with at running from 0 to 39, puts the lone character at every offset within a block more than once, and there is always at least one "y" after it. The expected findings are a single AcceleratorMissing for "&" and a single SeparatorCount for "|", each with counts 1 and 0.

I also want two specifier rows. "%#x" should be missing as a whole. "%*d" should count as its own specifier, separate from "%d", so the translation's "%d" comes out as extra rather than being matched. The quick path and the specifier reader probably need a look to make sure they agree with these rows.